The test files and sources are laid out inconsistently. Some short functions and loop bodies sit on one line and others do not, access specifiers start at column zero, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want the reader tests, and the other files that share the same habits, brought to one uniform layout that a formatter can reproduce. Behaviour, test data and every string literal must stay exactly as they are.

This file tests the input reader. It has a helper `Fixture` that joins a name onto `KORALIX_FIXTURES`, a `Join` helper that appends `"\r\n"` to each line, and a `ThreeHistogramFile` fixture. It also holds a parameterised `ReaderErrors` suite built from `ErrorCase` aggregates, plus a few loose tests that build input text in loops. Its layout is mixed. `Fixture` and `PrintTo` are single-line function bodies. The for-loops in `Join`, `LineEndsOfEveryKind` and `ExcludedRegionsBackgroundFileAndCutTable` keep their body on the same line. `protected:` sits flush left. Some `ErrorCase` entries pack the message and the two counts onto one line, while the record strings push past the line width.

Nothing here is broken functionally; the need is consistency. The other files I am touching show the same pattern. The writer tests have the same one-line `Fixture`, a flush-left `public:`/`private:` in `TempFolder`, and over-long expressions. The JSON export code has one-line loops and an `AtomToJson` initialiser whose column padding no longer matches. So the fix is one mechanical pass with a single formatting rule set across these files, rather than hand edits to this file alone.

The rules I am applying are these. Function bodies go on their own lines unless the function is a trivial member defined inside a class; `SetUp` and `~TempFolder` stay on one line. Loop bodies go on the next line. Access specifiers are indented two columns inside the four-column class indent. Anything past the column limit is wrapped. I could hand-tune each spot instead, for example leaving the `ErrorCase` entries compact because they read well as a table. But then the layout is not reproducible, and the next formatter run would undo it anyway. So I take what the formatter produces. Where an `ErrorCase` has to break, every field gets its own line, including the trailing histogram and phase counts. `NoHistogram` and `ErrorInsideAPhase` keep their opening on the `ErrorCase{` line. The first three cases open on a fresh line.

The delicate part is the string literals. The record-4 and record-3 strings such as `"+ 1.5406 1.5444 0.50000 ... 0.000"` are too long to fit within the limit on the same line as their line number. The formatter must not split or re-space them; it should only move them onto their own line after the line number. The reader parses these columns by position, and the `ReaderErrors` expectations like "Error reading a numeric value at line 4.01" depend on the exact text. I will check that every literal, especially the wrapped ones, is byte-identical. The same applies in the writer tests, where `ExactLinesOfADefaultModel` compares whole output lines against literals.

Comments in the instantiation have to stay attached to the case they describe. That covers "Two histograms; record 6 holds a word where a number belongs" and "The phase being read is dropped; the histogram stays". The lambda that names each case from `info.param.name` should stay as it is. The `using namespace` and anonymous-namespace structure should not move either.

For verification there is no new behaviour to pin down, so the existing suite is the test. It should build and pass with the same test names, since the parameterised case names come from the unchanged `name` fields. Running the formatter again over the result should leave it untouched, which shows the layout is stable and can be enforced going forward.